The fixed level-layout address tables only record that Sonic 1 Revision 01 moved its layouts from Labyrinth 2 onward. Nothing confirms that Sonic 2's layouts stay at the same addresses across its revisions. That assumption should be checked so that a wrong per-revision table gets caught early.

The test for fixedAddresses already checks the Sonic 2 labels and addresses, such as Sky Chase Zone at EBBDE. It also checks that Sonic1Rev1's entry at index 6 is 0x6CF92, which shows that revision's shift from Labyrinth 2 on. For Sonic 2 there is only the single listing. If someone edits the table for one Sonic 2 revision, or adds a per-revision offset the way Sonic 1 needs, Rev0 and Rev2 could silently drift apart.

I want a whole-list check, not a spot check of one index, because the claim is that every layout stayed put. Comparing fixedAddresses(Sonic2Rev0) against fixedAddresses(Sonic2Rev2) with QVERIFY and == does that without repeating the table. I don't cover Rev1 here; whether it belongs in the comparison still needs a look. I'm also updating the existing comment so it states the Sonic 2 side of the rule next to the Sonic 1 one.